The web view should serve only files that actually lie inside the live and history folders. If the live picture is replaced by a link to a file somewhere else, the view should refuse the request with a 403 instead of serving that file. The test should cover this case next to the other refused requests.

The test already checks that the view refuses requests aimed outside the live and history folders. It covers a history entry linked to bin, encoded traversal and unknown paths, and each refusal must come back as a status. It has no case where the live picture itself is a link that points outside the live folder. The view probably checks the request path but does not check where the file behind it really resolves, so a linked live picture is probably served. I still need to look at the handler that serves /live_.jpg to confirm this and to make it compare the resolved target against the live folder.

For the test, I copy the current live picture to elsewhere.jpg in the run directory. I create a link to it as live/link, then use std::rename to put the link in place of live/tovra_.jpg. QFile::link will not overwrite an existing file, and a rename replaces the picture in one step, so the recorder keeps writing through the link. std::rename needs <cstdio>. The new entry in the refused list expects 403 for /live_.jpg, which pins down that the refusal is a status and not a file body.